Opening a very large deck (many thousands of profile levels) takes seconds, even in an optimised build. The "Open deck" progress dialog that appears meanwhile does not show the reading advancing properly. Its bar should move steadily while the deck is read, and the window should stay responsive. Pressing Cancel must end the opening and leave everything as it was: no deck marked as opened, and fields such as Boundary Temp unchanged. This long-opening path needs a test so that users who wait on big decks get real feedback and a cancel that works.

In `readInBackground` the reading runs on a worker, and the window shows a window-modal `QProgressDialog` titled "Open deck". The dialog is built with a range of 0 to `progressSteps`, but then a fresh `QProgressBar` is installed with `setBar`. That bar keeps its own default range of 0 to 100, because the dialog's range is not passed on to a replacement bar. Whatever values the reading reports are therefore measured against the wrong maximum, so the bar probably stalls or jumps instead of tracking the real steps. I fix this by giving the new bar the range 0 to `progressSteps` right after creating it, and I leave a short comment saying why.

I also want a cancel button that a test can find reliably. Instead of passing "Cancel" as the dialog's button text, I pass an empty string and then install my own `QPushButton` with `setCancelButton`. Its label comes from `QProgressDialog::tr("Cancel")`, and its accessible name is set to the same text, so the lookup by name in the tests matches it. The settings for auto-reset, auto-close and the minimum duration stay as they are.

For the test I need a deck big enough that opening it clearly outlasts the dialog's delay. A generated deck with 99999 profile levels does that. It writes two lines per level, between a fixed header and a fixed trailer, and comes to roughly 14 MB. The test first types "12" into Boundary Temp, then lets `ModalScript` catch the progress dialog. The script checks the window title and that a `QProgressBar` child exists, and records the bar's current value.

The second look at the bar has to come from the window's own event loop, not from inside the script step. Otherwise it would only show that the step itself ran, not that the window keeps processing events while the deck is read. So a 300 ms `QTimer::singleShot` reads the value again and requires it to be above the starting value and below the maximum. The upper bound matters: with the wrong range the bar could sit pinned and still pass a plain "greater than" check. The timer then clicks Cancel. After that the test expects `openDeckFile` to return false, the script to have finished, `hasOpenedDeck()` to be false, and Boundary Temp to still read "12".